The instance-lock and settings-file classes expose members in their public headers only because tests reach for them. Today anyone can read `InstanceLock::path()`, call `InstanceLock::lockFolder()`, call `release()`, or build settings with `SettingsFile::fromText()`. These are internals, and leaving them public invites production code to depend on them. We want the public interfaces cut back to what the program needs, while the tests and the settings fuzzer keep checking exactly what they check now. While touching these test files, the helper functions in them should also follow the project's capitalised naming style.

Right now the instance-lock test uses `InstanceLock` directly through its public surface. It calls the static `lockFolder()` to learn which folder was chosen, `path()` to check the lock file's location and mode, and `release()` twice on the second holder to show that releasing is repeatable. The header has `path()` and `lockFolder()` above its `private:` label. `SettingsFile` likewise has a public `fromText` factory that exists only so the fuzzer can parse ini text without a file. It also stores a `path_` that only its public `path()` accessor reads.

The root issue is that testability leaked into the production interface. I want these members private, with one named doorway that tests use. That doorway is a `PlatformTestSeam` class, which each production class befriends and which lives in a test-only header, `platform_test_seam.h`. It keeps the dependency explicit and searchable. Production code cannot include it, because the header sits with the tests. I considered three alternatives. A `#define private public` trick or a `FRIEND_TEST` per test would scatter grants across the headers. Making each test fixture a friend would couple the headers to gtest names. One seam class covers both the lock and the settings file.

For `InstanceLock`, I move the `private:` label up so that `path()` and `lockFolder()` fall under it, and I add `friend class PlatformTestSeam`. I also need to check whether `release()` becomes private in this header. The test calls it through the seam now, so it probably does, or will. For `SettingsFile`, `fromText` goes away. In its place comes a private constructor tagged with an empty `FromText` struct, which holds the text directly and takes no path. That tag is needed because otherwise there would be two constructors taking a string. The public constructor now takes `const std::string&`. Nothing outside reads `path()`, so `path_` and the accessor can go. The .cpp probably still assigns `path_` and has the old two-string constructor, so both need a look. The header needs `<utility>` for `std::move`.

The seam exposes `lockFolder()`, `lockPath(const InstanceLock&)`, `release(InstanceLock&)` and `settingsFromText(std::string)`, each a thin forwarder. The fuzzer switches from `SettingsFile::fromText(...)` to `PlatformTestSeam::settingsFromText(...)` and includes the seam header in place of `settings_file.h`. The lock test includes the seam header in place of `morvantide/instance_lock.h`, so the seam header should pull in both production headers. The build needs the tests' include directory on the fuzzer's path too.

On naming, free helpers in test files become capitalised: `ModeOf` and `NameOf` here, and `WindowTopIn`, `Point`, `PlaceName`, `AttributesOf`, `EntryOf`, `Describe`, `PlainCreate` and `AclBytes` elsewhere. `NameOf` is used both by `PrintTo` and by the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, so both call sites must change together.

The assertions themselves must not change. The lock path must still be the folder plus "/" plus the name plus ".lock", with mode 0600. The fallback folder must still be a directory with mode 0700 when the runtime folder is not used. A planted fallback must still yield an empty path, and `lockFolder()` must still return a value only in the pipe case. Releasing twice must stay harmless, and a fourth lock taken after that release must still report that the name did not already exist. The fuzzer's check, that reading an integer back from text-built settings equals `ParseProfileInteger` of the value, must still hold.